The YouTube upload tests do not start from the conditions the application creates. Before a session begins, the program makes a folder for its tokens that only the owner can use. The tests point the session at a token path under a fresh temporary directory and never make that folder. Now that tokens are read and written under the same private-file rules as other keys, the tests should begin from that same state. Otherwise they check a setup that never happens in practice. The tests also carry their own copy of the "wait until transfers are idle" helper and pause with an awkward wait-on-false idiom. Both should use the shared test helpers instead.

In this fixture's SetUp, tokenFile is set to dir.path() plus "/config/tavlora/youtube-tokens.json", and newSession(tokenFile) is called straight away. Nothing creates the config/tavlora folder, so its existence and permissions are left to chance. Token handling is probably moving onto the shared files:: private-file routines, the same ones the password key now uses through readPrivateFile. If so, the folder holding the tokens matters. The program makes that folder owner-only before a session starts, so the fixture should do the same: mkpath the absolute path of tokenFile's folder, then set it to ReadOwner, WriteOwner and ExeOwner. I assert that both steps succeed, so a setup failure cannot show up later as a confusing token error. The alternative is letting the session create the folder itself, but then every test would also depend on how the session creates folders, and the fixture would stop saying plainly what state the program normally starts from.

The file-local idle() waits up to 20000 ms for TransferCore::shared().activeCount() to reach zero. Other network tests need the same helper, so I take it from the shared NetTestSupport.h through a using-declaration. settle() and its calls keep working unchanged. Two places pause with test::waitUntil([]{ return false; }, 200). That reads as a wait that is expected to time out. test::spin(200) says the intent directly: run the event loop for a while, then check that nothing more happened. I use it in settle() and in TheListenerServesOnlyTheBrowserComingBack, where the count of closed connections must stay at 4.

The test should pin down that the tests still pass with the token folder already present and owner-only. Probably the modeOf helper in this file, which reads the permission bits through lstat, can confirm that the folder and the token file keep owner-only modes after a session writes tokens.